Two test fixtures in this file, Journal and LockedReplay, each set up the same world. Each silences the beeper, opens one service slot, creates the database with its tables and releases idle handles, and each carries an identical helper that runs one reply collection and waits for the window to close. Because the two copies can drift apart, a fix to one may quietly miss the other. I'd like that common setup and collection step to live in one place that both fixtures use. Journal must still repair the database when it is torn down, and LockedReplay must keep its own write lock.

Right now Journal and LockedReplay both derive directly from PeerTest and repeat the same constructor body. That body sets a no-op beeper with MSound::SetBeeper, calls openSlots(1), opens and closes a Connection on SMSLog.MDB so the tables exist, and calls platform::db::releaseIdleHandles(). Their destructors both reset the beeper to nullptr, and Journal's also calls repair() first. Each fixture also has its own collect(), which calls AAAGetMyReplies(false, 0, 1) on a requested FrmRepliesGet and asserts waitUnloaded. The duplication has no reason behind it.

I'll pull this into a common base fixture derived from PeerTest. It owns the constructor, the destructor that clears the beeper, and collect(). Journal then derives from that base plus WithParamInterface<FaultCase> and keeps only repair() in its destructor. LockedReplay keeps only its WriteLock. I prefer a shared base over free helper functions because collect() relies on PeerTest members such as requestWindow and waitUnloaded, and a base fixture gets to them without any plumbing.

Ordering needs some care. Journal's destructor runs before the base destructor, so repair() still runs while the beeper is silent, just as it does today. Data members like WriteLock are destroyed after the derived destructor body and before the base destructor, so the lock is released before the beeper resets. That is close enough to the present behaviour. The comment about the database "as the program leaves it" moves up to describe the base fixture. collect() keeps its ASSERT_TRUE inside a void function, which is still valid. No test bodies change, so the existing parameterised Journal cases and the LockedReplay tests should pass unchanged. That is the check I'll rely on.